The three audience options in the player panel sit in one table row, and when their labels are wider than an equal share, they clip or crowd each other. They should keep equal thirds while every label fits. Failing that, each should take width in proportion to what it needs, narrowing the cell padding if that helps. Only when even that cannot fit should they stack one below the other.

The panel probably gives the audience row fixed equal columns with the normal cell padding, so a long label in any of the three overflows. The mixer strips already follow a comparable rule: narrow the padding, then share the row evenly. I want a separate pure function, tavorn::ui::audienceOptionColumns, that takes the table width, the cell padding, the gap kept between a label and the next box, and the three measured needs. It returns the column weights, the padding to use and whether to stack. Keeping it apart from the drawing code lets me test it without a UI. The panel code that currently lays out the row needs to switch to it.

The rule runs in three steps. For equal thirds in a 300-wide table with padding 8, each third is 89.33. The first two labels may reach 8 further into the padding on their right, while the last must fit its third. If that fails, the weights become the needs themselves, with the padding shrunk only as far as necessary. That gives 6.25 for needs summing to 275 and 4 when the needs fill the row with only three and two gaps left. Past that, the options stack, with equal weights and the full padding. The test should pin each boundary. Needs of 97, 97 and 89 stay in thirds, a last need of 90 switches to weights by need, and 285 in total stacks. It should check stacked, weights and cellPaddingX together.